Each worker in the runtime's constructor keeps its io_context alive through a heap-allocated work guard that is never freed or owned by anything. Leak checkers flag it, and the intent is hard to see. The Runtime should own these guards itself while still keeping every worker running for the life of the process.

Today the Runtime constructor creates one io_context per worker and then does `new asio::executor_work_guard<...>(context.get_executor())` and casts the result to void. Without a guard, `context.run()` on the worker thread would return as soon as the queue empties. The guard works, but it is a deliberate leak: no pointer survives, so sanitizers report it and readers must trust the comment. Since `~Runtime()` is deleted and the object lives until the process ends, a member on Runtime lasts exactly as long. I'll hold the guards by value in a vector next to `contexts_`.

I reserve the guard vector to `workers_` up front, like `contexts_`. Element addresses don't matter much here, but the reserve keeps growth predictable. The work-guard include moves to the header because the member type needs it. Guards are never reset, so behaviour is unchanged. A test should check that a worker still runs work posted after its queue has gone idle.